The two-channel page needs to show a transfer function as plots stacked one above the other, for example gain above phase, sharing one frequency axis. Today each plot frame always reserves room beneath itself for its horizontal tick labels and axis title and draws them. Each frame also sizes its left margin only from its own vertical labels. Stacked plots therefore repeat the frequency labels and their left edges do not line up. Saving also only works for one frame at a time. The stack should read as one figure, and it should save as one PNG, JPEG or SVG picture.

Right now `layoutFor` works out the plot's top and bottom inline. The bottom always leaves `intPad + 2 * intLine + intTickLength` for the horizontal tick labels and the axis title. The left edge comes from the widest vertical tick label, never narrower than "0.000". `drawAxes` always draws each horizontal tick label and the horizontal title. `saveImage` is tied to the frame itself: its own size, `accessibleName`, `font()` and `paintPlot`. Nothing in these lines lets a container hide the lower labels, align several frames, or save a composite.

I want the horizontal labels to be switchable per frame, through a flag `blnHorizontalLabels`. When they are off, the frame still draws its ticks but skips the label text and the title. It then reserves only `intPad / 2 + intTickLength` beneath the plot, so the upper plot gets the height back. The vertical title is still drawn either way.

For alignment, a container has to ask each frame how wide its vertical labels would be before laying any of them out. That width depends on the ticks, and the ticks depend on the plot height. So the top/bottom arithmetic moves into one place, `plotRows`, and both `layoutFor` and the new width query call it. If I kept a second copy, the width query could choose different ticks from the real layout and the alignment would drift. The widest-label loop becomes a static `labelWidth`, so the query and the layout measure the same way. `labelWidthFor` applies the same `std::max(20, ...)` floor on the height. In `layoutFor`, the measured width passes through `verticalLabelRoom`, which is probably where a container's shared width overrides the frame's own. I still need to check its declaration and that it never returns less than the measured width.

For saving, I considered building a composite widget and grabbing it, but the existing path already handles the suffix check, `QSaveFile`, the SVG generator and the JPEG quality. So I turn the body into a static `savePicture` that takes a size, title, font and a paint callback. `saveImage` becomes a thin wrapper over it, and the transfer page can pass a callback that paints each frame into its own band. Because a composite may leave gaps between bands, the raster image gets filled white first. `QImage` with `Format_RGB32` starts uninitialised, so unpainted pixels would otherwise be garbage. The SVG path needs no fill.

Elsewhere, the header needs the flag, the new declarations and `<functional>`, and the transfer page has to set the flag on every frame but the bottom one. The document side is already being taught about a transfer part: `busy()`, a shared progress, cancel, and `analysisFinished` keyed on `analysing()`. That part is background, not this file's concern.

Tests should pin down a few things:
- With labels off, the plot bottom sits lower than with labels on for the same area.
- `labelWidthFor` equals the width `layoutFor` uses when nothing overrides it.
- `savePicture` rejects a name without .png, .jpg, .jpeg or .svg and sets the error text.
- A PNG saved from a callback that paints nothing comes out white.
- `saveImage` still produces the same picture as before for a single frame.